The host CLI cannot replay recorded sessions. Today every command needs --port before it runs, but a replay takes its serial line from its own arguments. Users should be able to run replay commands without giving --port, and see them in the help.

At the moment main resolves the chosen subcommand. If ctx.port is empty, it rejects the command with a usage exit and a message that --port is missing. That is right for commands that talk to a live line. It is wrong for a replay command, which gets its line from its own arguments. The command table comes from groups(), which lists the link, printer, config, device, document and report groups. So replay commands also have to be added there, or they never reach the parser or the help.

I'm adding a choosesLine field to CliCommand, defaulting to false, so every existing command keeps the current --port check without being edited. main then skips the check only when the command sets the flag. That is better than special-casing command names in main, because the command declares its own need. replayCommands() also goes into groups().

The replay commands themselves still need to set choosesLine and check their own line argument. That code is probably elsewhere and needs a look. Tests should check two things. A normal command without --port still exits with kExitUsage. A replay command without --port passes the check.